The mini XML parser drops all character data, so an element like <Name>Foo</Name> comes back with no way to read "Foo". Parsed elements should carry their text content, with entity and character references resolved, so callers can read element values and not only attributes.

Right now MiniXml_cl::Parse handles the prolog, one root element, comments and processing instructions, and it skips character data entirely. XmlElement_st holds only a name, attributes and children. Any document that stores values as element content rather than as attributes is unusable through this API. I'll add a text member to XmlElement_st. It holds the character data between the children, concatenated, with references resolved the same way attribute values presumably already are. A single string is simpler than interleaving text nodes with children, and callers mostly want leaf values. The cost is that mixed-content ordering is lost, which is acceptable here.

The parser loop that currently skips text has to append to the current element instead. I need to decide how CDATA sections are treated, probably appended verbatim, and whether whitespace between children is kept; keeping it raw is the least surprising choice. The Parse comment needs updating too. Tests should cover several things: plain leaf text; text split by a child element and joined; &amp; and numeric references resolved; an empty element giving empty text; and comments inside content contributing nothing.